Numbers, money and dates are formatted under a single process-wide set of formats that anyone can swap at any time. That breaks when a document window needs its own currency or a worker thread needs its context's formats, and tests have to save and restore global state. Every caller that shows numbers, money or dates should state which formats it uses.

Today a function-local static holds the process formats. It starts as InvariantFormats() and is changed through SetProcessFormats. FormatMoney and FormatShortDate read it implicitly, and so does the variadic Format template in the header. So one window setting its currency changes the output of every other window and thread. Tests work around this with scopes that set the formats and restore them afterwards. I want to remove the global entirely: FormatMoney and FormatShortDate will take a const FormatSettings&, and FormatWith already does. A thread-local or a scoped override would still be hidden state, so I'm not choosing either.

Many call sites use Format only for %s, %d, %x and %%, which don't depend on the formats. Forcing those to pass settings would be noise. I'll give Format a consteval-checked NeutralFormat that rejects f, n, m and other directives at compile time, so those callers have to go through FormatWith instead. Neutral texts will format under a static invariant copy. Callers such as TOrderRegistry and TrxfSetup will take the formats in their constructors. The IniFile float read/write probably needs an explicit decimal separator. The tests will drop their scope fixtures and check that the explicit ',' and '.' separators parse and write as expected.